The test-font switch (UseTestFont, FollowTestFontEnvironment, TestFontInUse, and the GDI_TEST_FONT environment fallback) lives inside the FreeType/cairo text rendering source file. It should sit in its own small unit with its own header. Then code that only needs to toggle or query the test font does not depend on the font rendering internals, and the rendering file stays focused on rendering.

Today this file includes platform/gdi/internal.h and platform/gdi/testing.h and also defines gdi::testing's UseTestFont, FollowTestFontEnvironment and TestFontInUse. They share a std::atomic<int> flag, where -1 means "follow the environment". In that state TestFontInUse returns true only when GDI_TEST_FONT is set and starts with '1'. This has nothing to do with FreeType or cairo, so I am moving the definitions into a separate source file with a test_font.h header. The behaviour stays exactly the same: the same tri-state flag, the same default of -1, and the same check for env[0] == '1'. The rendering file then only needs test_font.h for its own TestFontInUse calls, plus objects.h for the FontImpl and related types it used to get from internal.h. It drops <atomic>. It probably still needs <cstdlib> for other uses, which I should check.

Other things to update: the build file must list the new source, and every includer of testing.h that only wanted these three functions should switch to test_font.h. I need to check whether testing.h or internal.h still have other users before removing or trimming them. A test should confirm three things. Forcing the font on or off overrides the environment. FollowTestFontEnvironment brings back the environment-driven result. An unset or non-'1' GDI_TEST_FONT gives false.